When a replay leaves its recording, the updater raises SIGTERM on itself, the same as a Ctrl+C. If the mouse is being updated at that moment, that first SIGTERM is only deferred until the update has an outcome. The run keeps going even though nothing it does can be answered any more. A replay mismatch should end the run immediately, whatever state it is in.

Today the mismatch callback in UpdaterHidHost::makeReplay prints the mismatch line and calls std::raise(SIGTERM). The front end treats that like any outside stop. The signal-handling object turns it into a byte in the pipe, and while an update is in progress the first SIGTERM is deferred with the "stopping once the update has an outcome" line. A replay that has gone off its recording can never reach that outcome, so the run just hangs until some watchdog or the --wait deadline gives up. I need a stop that the front end's rule (AutoPilot::onStop) treats as forced at once, not as an ordinary request. That is why the callback goes through StopNow::request(), which probably writes the stop-now byte into the same pipe. The front end can then classify it by kind and skip the "again:" explanation, since the mismatch line has already said why.

StopNow::request() is expected to return false when no signal object is alive to carry the stop. In that case I keep raising SIGTERM so the process still ends. The comment also needs rewording, because "the way Ctrl+C ends it" is no longer true.

A test should replay a trace that diverges mid-transfer. It should check that the run ends promptly and prints the mismatch line without the deferred-stop message.